The dump and crc multicall commands each carry their own hand-written number parser. The dump one takes decimal, or hexadecimal after "0x". The crc one takes hexadecimal with or without "0x". Both check for overflow. Keeping two near-duplicate parsers in step is error-prone, and any other command that needs the same parsing would grow a third copy. Number parsing should live in one shared place so every command accepts and rejects text the same way.

Right now dump's parse_number picks base 16 when the text starts with "0x" or "0X" and base 10 otherwise. It rejects an empty digit string and any character invalid for the base, and it refuses overflow by checking value against (UINT64_MAX - digit) / base. crc's parse_hex always reads hexadecimal, strips an optional "0x" prefix, and detects overflow by testing whether value >> 60 is non-zero before shifting in four bits. The two differ only in the default base, so one shared parser that takes a base argument covers both. I am calling corvex_block_parse_number with 10 for the dump offset and size options and 16 for the crc hash arguments, then deleting both local helpers. It is declared outside these files, probably next to the other block utilities, and I still need to check that both files include its header.

The shared parser has to keep today's behaviour at every call site. With base 10 it must still switch to hexadecimal after "0x". With base 16 the prefix must stay optional. Empty input, a bare "0x" and stray characters must fail, and so must any value above 64 bits. The existing error messages stay as they are, so what they tell the user about accepted input must still hold. Tests should cover decimal, prefixed hex in both cases, unprefixed hex under base 16, the exact UINT64_MAX boundary and one past it, plus empty and "0x"-only input for both bases.